Every chunk type run on the chunk decoding threads must catch its own exceptions during decoding, keep them, and hand them to the join. The same capture boilerplate is repeated in each chunk type, and a new chunk that forgets it lets an exception escape a thread. The thread pool should take this over once, for all chunk types.

Today the held struct in this file has a noexcept decode that wraps chunk->decode in try/catch and stores the exception in its own failure member. joinHeld then rethrows h.failure before giving the bytes back to the pool and joining the chunk. mavlinkChunk does the same thing by hand. chunkThreads only requires decode() noexcept and relies on every Chunk to follow that rule. The capture belongs in chunkThreads, since it alone knows decode runs on another thread. It also matters for the inline fallback when no thread can be had. I'm having start wrap decode in a noexcept lambda that writes into a heap-held exception_ptr kept in running. I use the heap so the pointer stays valid after running moves into the deque. joinOldest then passes the exception_ptr it points to on to the join.

So held::decode loses its try/catch and its failure member, and joinHeld takes the failure as a second argument, rethrowing it first as before. I keep the join as the place that decides whether a failure stands, because the mavlink join ignores a chunk's failure when its bytes are re-fed through the earlier decoder. Tests should check two things: a throwing chunk's exception surfaces at its join, in log order, and it also does so on the path where thread creation fails.